The read-ahead thread of CachedDevice opens its second device handle as soon as it starts, even for images that are never read in order. That wastes a handle and an open. The handle should be opened only once there are blocks to fetch ahead.

At present, read_ahead calls openAhead right at the top, before it takes the mutex. It then checks that the size matches the reader's device and picks either its own handle or device_. This means every CachedDevice that has an openAhead pays for a second open. That happens even when the reader jumps around and no read-ahead window ever forms. I want the open deferred until the wait on changed_ first returns with aheadNext_ < aheadEnd_.

I do this with an opened flag inside the loop. On the first wakeup I unlock, call openAhead, drop the handle if its size differs, then relock and continue. While unlocked the reader may have moved the window, so continuing re-runs the wait predicate instead of trusting the old aheadNext_. Opening without the lock keeps the reader from stalling, which is what the header comment promises. load then uses own when it is set and device_ otherwise. I also need to update the header comment to say "when it first has blocks to fetch". For the test, a device read at 5·kBlock and then at 0 must never invoke openAhead.